The C++ tests for interpolate_on_grid keep their own hard-coded table of cases: empty and one-point grids, the ends of the grid, doubled energies, the log-log rule, linear fallbacks and NaN or infinite queries. The generator's tests check the same rule against their own copy of these cases, so the two lists can drift apart and stop describing one rule. I want the C++ suite to take its cases from the shared case file in the test data directory, so that editing that file alone changes what both sides check. The suite must fail if the file cannot be read or holds no cases.

The parametrised suite is instantiated today from a fixed `::testing::Values(...)` list of sixteen `Case` literals. Most of them use the `kGrid` and `kValues` pair, which is y = 10 x on [1, 4] with steps at 2 and at 3. A few carry small grids inline. The expected results are literal doubles or `std::nullopt` for an absent result. The generator's tests describe the same behaviour in `tests/data/interpolation_cases.json`. That is two sources of truth for one rule, and nothing keeps them in step.

I'll read that file and build the `Case` vector from it. gtest has `::testing::ValuesIn` for a container, so `shared_cases()` can return a `std::vector<Case>` and the name generator stays as it is. `what` becomes a `std::string`, because the names now come from parsed text and not from string literals. The path comes from a `DRAVIK_TEST_DATA` compile definition. The build probably still needs to define that for this test target, and I have to check it.

I'd rather not pull in a JSON library for one test. The file uses only objects, arrays, strings without escapes that matter, numbers and null, so a small recursive reader is enough. It needs `strtod` for numbers, an error on anything it can't read as a number, and `null` for a missing expected value. JSON can't hold NaN, infinity or the exact neighbours of 1.0 and 4.0. The old code built those with `std::nextafter`, `kNaN` and `std::numeric_limits<double>::infinity()`. So those values travel as strings that `strtod` reads: "nan", "inf", or a hexadecimal float for the next double. `number_of` takes either kind. Once the cases come from the file, `kNaN` and the `kGrid`/`kValues` constants have no use, and `std::nextafter` is no longer called from these cases. A case's `grid` is either a string naming an entry under the top-level `grids` object, or the case's own array of grid points, held alongside its own `values`. That lets the stepped grid be written once. `expected` is always present, and null means absent.

Edge cases in the reader: whitespace before values and between tokens, trailing commas handled loosely, and an out-of-range index. `std::string::at` throws on that, so a truncated file fails loudly and never reads past the end. A missing key throws through `std::map::at`. If the file can't be opened, the stream check after `rdbuf` throws a `runtime_error`.

There is a subtle trap. If `shared_cases()` threw during instantiation, or quietly returned nothing, the parametrised suite could end up with no instances, and the run might not flag that as a failure. So I'll add a separate plain `TEST` that calls `shared_cases()` and expects at least 16 cases, the number the hard-coded list had. Reading a broken file then shows up as a failure in that test.

What the tests should pin down is unchanged: the same boundaries as before, namely absent below or above the grid by one ulp, the later value at doubled energies, log-log exactness on power laws, linear fallback around zeros and negative values, and absence for NaN and infinity. Now they come from the shared data. The long many-point test further down stays as it is.